Exporters always write 32-bit images as RGBA, even when every pixel is fully opaque, which wastes space and adds a needless alpha channel. They need a way to ask whether a tiled 32-bit image holds any pixel with alpha below 255, so opaque images can be saved as RGB.

A tiled image keeps each tile either as an allocated tile or as a flat colour in colors_, and an edge tile can reach past width_ and height_. So the check has to cover both kinds of tile. A flat tile counts by the alpha of its colour. An allocated tile counts by its pixels, but only those inside the image. The zeros past the edge would otherwise make every image with an allocated edge tile reaching past it look transparent. Scanning row by row with a running AND against 0xFF000000 keeps the inner loop cheap. I limit the method to CImage32 with a requires clause, since alpha only means something there.

The test pins down each part of that behaviour. I use a 130×129 image so that the edge tiles overhang the image, fill it opaque, call Optimize, and expect no transparency. Setting alpha 254 in the very last pixel must flip the answer, and restoring it must flip it back. A freshly resized image, whose flat colours are presumably zero, must report transparent. The exporters that will use this still need updating.